At startup the page's first service reads only go out once the page has loaded and asks for them. That delays the first useful render. Those initial reads should start right away, in parallel with WebKit starting up and the page loading, so the first screen shows data sooner.

Right now app_main sets steps.hooks.command_handler straight to program_command_handler(). Nothing is requested from the services until the page is running and sends its first commands. That is serial latency: engine startup, then page load, then the reads.

My plan is to build the dispatcher once and use it to fire the startup reads immediately. I then wrap that same dispatcher so that when the page later asks for those reads, it gets the results already in flight, and everything else passes through unchanged. I keep a single dispatch instance so the early reads and later commands go through the same handler, instead of calling program_command_handler twice. The new header holds start_startup_reads and with_startup_reads.

Edge cases I need to handle:
- A page request that arrives before a prefetched read finishes should wait on it, not issue it again.
- A failed prefetch should be reported to the page as it would have been.
- Each prefetched result should probably be served only once, so later reads stay fresh.

Tests should check that the reads are issued before any page command, that a matching page request reuses them, and that unrelated commands pass through.